The test for the GDI helpers mixes two unrelated concerns. Alongside the colour-conversion and encoder-lookup checks, it also exercises the pointer-to-text, class-id parsing and path helpers. Those string and path checks do not belong with the imaging GDI behaviour.

This file should cover only the GDI colour and encoder behaviour. The helper checks should be kept in a suite dedicated to those helpers, with none of their cases lost. That keeps each suite focused and easy to find when a helper changes.

Right now this file includes the path helpers header only to run one test, StringHelpers.PointerTextClassIdsAndPaths. That test checks PtrToStrW on a null pointer and on a plain string. It checks CLSIDFromStr on a well-formed class id and on a malformed one, which comes back zeroed. It checks AddBackslash with and without a trailing separator and on an empty string, which becomes a lone backslash. It checks GetFileName on a full path, a bare name, and a path ending in a separator, which gives an empty name. None of this touches ModGDI, so the include and the test sit here only by accident of history.

I am taking the test and the include out of this file rather than splitting it into a second test inside the same file. Keeping the include here would still tie the GDI tests to the path helpers for no reason. The related cleanup in the other test files drops GetFileExt and the failed-save tests from their current places. That suggests the helper and file-safety checks are being gathered where their own code is tested.

The main risk is silently losing coverage. Before this goes in, I still need to check that every case listed above exists in the helpers' own suite, with the same expectations. The edge cases matter most: the null pointer, the malformed class id yielding zeroes, the empty-string backslash, and the trailing-separator file name. After removal, the remaining tests here should still build without the path helpers header, which confirms nothing else in the file depended on it.